Setting DMX start addresses in the RDM device table is one device at a time. Double-clicking an address should open an address dialog that can also address all selected devices, automatically or not. It should account for each device's footprint under the personality it currently shows, and report devices that don't fit.

Today the main window's header declares only the propagation helpers, propagateCheckboxChange and propagateComboBoxChange, for table edits that spread to other rows. There is nothing for picking an address across several rows. A double-click toggles its own row out of the selection, so the selection is wrong by the time a dialog opens. Automatic addressing also needs each row's footprint to match the personality the row shows now, and the hidden Footprint cell probably does not follow personality changes yet. So I am declaring several private helpers: selectedTableRows, selectRowIfNotSelected, followPersonalityFootprint, runAddressDialog (run 50 ms after the double-click), giveAddresses taking an addressing::Plan and an automatic flag, and addressingMisfitText. I forward-declare addressing::Plan rather than include its header, matching the other forward declarations here.

An editor left open in the table commits while the window is torn down. Its item handler would then touch members that are already destroyed, so the destructor blocks the table's signals. Tests should check that a selection survives the double-click and that the footprint follows a personality change. They should also check that devices which don't fit are named in the misfit text.